When a split file has small, fixable mistakes, such as a row without a TAB, a missing notes line or text that is not a time, the app refuses it with only an OK button. The runner is left to fix the file by hand. Such files should offer to open in the route editor, so the runner can mend the file there and go on with the run.

Today RefusedFileNotice always builds an OK-only notice. It says "X was not opened.", followed by the reason and "The file was left as it is." It does not tell a foreign or broken file apart from a split file the route editor could mend. The guard's BeforeOpen needs a way to offer mending. So I am adding an OpenInEditor answer to the Answer enum, and ButtonTitle gives it the title "Open in Editor". RefusedFileNotice gains a mendable flag that defaults to false, so every existing caller keeps the OK-only notice. When mendable is set, the buttons are Open in Editor and Cancel, and the informative text offers mending instead. I make Cancel the default because the file stays untouched unless the runner chooses otherwise.

BeforeOpen has to check IsMendable before the general not-OK branch. It records a refusal on Cancel and sets mendRequested_ on Open in Editor, and the shell then reads the file leniently and shows the editor. A test should pin down that Cancel reads nothing. It should also check that Open in Editor followed by accepting an edit leaves the file opened, written back mended, and passing CheckSplitFile.